The host relays whatever a connected side sends. A move comes from a seat that is not to move, or is illegal, or claims an outcome the pieces do not give. Peace words come while no battle runs. All of these are passed on. The host checks the step limit against its own game, which may not have caught up yet. A side that rejoins gets the pieces and steps from that same lagging state. The sides then stop agreeing on the board.

Whatever any side sends, the host should pass on only what a side applying the protocol literally can apply. Every seated side, including one that rejoins, should end up where the host's record of the relayed battle stands.

Today `HostRelay::Handle` sends a move on to every occupied seat as soon as `AllowedSeat` accepts the seat. The only check is `g_.stepCount >= kStepLimit`, which swaps the move for `kMaxStepLimited`. Nothing asks whether a battle is running, whether it is that seat's turn, or whether the move and its outcome are legal. Peace requests and answers go through in the waiting room and during deployment too. When a seat gives up, its record keeps everything except name and state, so old fields linger. `BuildJoinLast` reads pieces, steps and the seat to move from `g_`.

`g_` is the host player's own game. It only moves forward when that side applies packets coming back over its own link. So it is the wrong thing to judge against or to hand out.

I want the relay to own a separate copy of the battle, held by a `HostReferee` member built from the host state. The relay feeds that copy at every point where it already acts. A round starts when the host's own side joins. A seat is taken in `HandleJoin`. `kJoinOk` starts the deployment. Each `kSwitchEnd` is one army laid out. The `AllSwitchEndBody` it already builds starts the battle. An agreed peace or the step limit ends the battle drawn.

Checking against `g_` would be simpler, but the lag would reject good moves and accept stale ones. A copy fed only by what was actually relayed matches what every listening side holds.

The move path becomes `HandleMove`. The referee judges the decoded move and returns a verdict. Only the relay verdict sends the packet on and then applies it to the copy. Any other verdict becomes status text through `VerdictText`. There are several edge cases:

- The host's own connection may move for its own seat or the computer's, but not for a seat a person holds elsewhere (`state == 1`). That case gets the not-to-move verdict without asking the referee.
- The step limit now uses the copy's `stepCount`. It counts only when a battle runs and the seat is to move, so a stray packet cannot end the game.
- A fourth time-out gives the seat to the computer, as if it sent `kJoinCancel`, and drops its connection. I have to read `seatConn_[s]` before giving up the seat, because that clears it.
- A move for a seat the connection does not hold is still dropped, but it is decoded so the host can say why.

Peace words are dropped unless the referee says the battle is running. Giving up a seat moves into `GiveUpSeat`, shared by `kJoinCancel` and the hand-over. For a seat other than 0, it resets the whole `SeatRec` before naming it for the computer, matching what the other sides drop.

`BuildJoinLast` takes pieces from the copy. It sends steps and the seat to move from the copy only if the referee's battle has begun and `g_.netState` lies between `kNetHostStarted` and `kNetBattle`. Otherwise it sends no steps and uses `g_` for the turn. If the copy is in battle, the net state sent is `kNetBattle`. If the copy is deploying while the host's state is outside the deployment range, it is sent as `kNetDeployBegins`. That way a rejoiner deploys or plays along with the others.

The header needs the referee member and accessors such as `Referee()` for tests. The referee class itself still has to be written carefully. Tests should drive hostile sides against the relay without sockets: moves out of turn, false outcomes, mines moved, attacks on a partner, time-outs, peace words during deployment. They should then assert that every seated literal side ends with the copy's board, seat to move and steps. A scripted fuzz run and a headless side playing literally would cover arbitrary orderings, plus a rejoin partway through a battle.